The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early by hand. Includes are not in sorted order, a continuation line is off by one column, and trailing comments on struct members and table rows are aligned unevenly.

I want every source, header and test file to match what the project's formatter produces, with no change in behaviour. That way a formatter check can pass, and later changes carry only real edits instead of whitespace noise mixed in with them.

In this file the layout drifts from one place to another. `<cstring>` comes before `<cstdio>` in the include block, so the standard headers are not in alphabetical order. `guarded` is a one-line forwarder to `rt::run_guarded`, but its body is spread over three lines. The website data manager and web context setup in `Application::create` breaks its arguments at odd points. In `start`, the loop that sends the ready event to each plugin sits on a single line that is longer than its neighbours. The second line of the `rt::run_guarded("command sink", ...)` call is indented one column deeper than the opening parenthesis it belongs under. `Impl::deliver` and the `webkit_web_view_call_async_javascript_function` call are wrapped narrower than the rest of the file, and the `RunEvent requested` designated initializer is split mid-list.

The cause is simple: this code does not match what the formatter produces. Nothing here is a bug. The cost is that any later edit near these lines picks up formatting noise, and a formatter check would flag the file.

I plan to run the formatter over the whole tree rather than fix lines by hand. That gives one consistent result, and it is the same result a check will compare against. The other path the code suggests is to loosen or reshape the formatter settings until they match the existing layout. That fails because the existing layout is not consistent with itself: some lines are wrapped well under the width that others already go past. The goal is that the formatter's output becomes the reference.

There are a few places I need to check. Sorting the includes swaps `<cstdio>` and `<cstring>`, and neither standard header depends on the other being included first, so moving them is harmless. Some constructs need a careful look after reflowing:
- Designated initializers such as `RunEvent requested{...}` must keep the fields in declaration order, which reflowing does not change.
- Long argument lists such as the nine-argument WebKit call must keep every `nullptr` in the same position.
- Lambdas passed to `guarded` must keep their capture lists.
- In the OpenSSL decrypt condition, the formatter breaks before the final `1` of a comparison. It reads oddly but means the same thing; I will confirm the operators and parentheses are untouched.

Other files need the same pass:
- The window and run-event structs in the shell header get their trailing comments realigned.
- The setup host constructor, the updater's user-agent line and the file dialog call get rewrapped.
- The `fill_endpoint` declaration and definition must end up wrapped the same way.
- The token writer's `::open` call can be joined onto one line.
- The test tables get rewrapped too: the chained `with_param` calls, the RFC 2822 row comments, and the `getenv` lambda.

Any other source under the formatter's reach should be included, so that nothing is left for the next change to pick up.

No behaviour changes, so no new test is needed. What has to hold is that the build still succeeds and the existing tests pass unchanged, including the tables in the API error and date-parsing tests whose layout moves. The lasting check is running the formatter in dry-run or check mode over the tree and getting no changes back. If CI probably runs such a check, it should start passing and keep the layout stable from here on.